When the plug-in's installed folder happens to be writable, for example when it runs as root, the component table is edited inside the package. The next install overwrites it and the user's edits are lost. Edits should always go to the user's own copy, which a reinstall leaves alone.

ComponentTableLocation already seeds a read-only install once into the user's copy and never seeds it again. The existing read-only test pins that down. The open question is what the code does with an installed folder it can write to. It probably treats that folder as the place to edit, which goes wrong under root. I think writability is the wrong test. The table in an installed folder belongs to the package whatever the permissions, so the location should be the user's copy in every case, and seeding should still happen only once.

The new test installs into a writable usr/lib/plug528 and expects the table at home/plug528/tqle528data.csv. It then writes an edit there, installs again, and asks for the location once more. The installed path carries a trailing slash on that second call, so path spelling cannot change the answer. The content read back must still be the user's edit, not the freshly installed file.